When a form has KeyPreview on and an OnKeyDown handler, it also sees keys typed into windows it owns, such as a dialog or a print preview parented to it. Pressing Escape in such a window then reaches the form's handler, which may close the form or otherwise act, when Escape belongs to that window. A form should preview only keys from its own controls. Keys in owned windows should not reach it.

A form's key preview probably decides whether a key belongs to it by asking whether the focused widget descends from the form in the QObject tree. A QDialog or QPrintPreviewDialog built with the form as parent is such a descendant, so its keys pass through the form's OnKeyDown first. Escape in a print preview over a list form is such a case: the preview should close while the list stays open. I want the ownership test to stop at the window boundary. A key counts as the form's only when the target's window() is the form itself, not merely when the target has the form somewhere among its ancestors. Reparenting the dialogs to avoid the match would break the modality and placement they rely on, so it is the preview test I change, not the ownership.

The test pins both sides in one data-driven case. The form carries a QLineEdit, KeyPreview is set, and a handler counts calls. A QDialog parented to the form holds another edit. Escape on the form's own edit must reach the handler exactly once. Escape on the dialog's edit, with the dialog shown and active, must reach it zero times. I make the target's window active explicitly so focus and delivery are deterministic offscreen.